Names typed into the cable edit dialog can contain characters outside Windows-1252, which the meter and the .zep file use. Such characters quietly become "?" when the file is saved or sent to the meter. The dialog should refuse these names and say which characters are the problem.

Today CEditClnDlg::Store checks the code and row through CheckCellRowInput. It then trims nothing further and passes the typed name straight to cells_.AddRow or ChangeRow. Nothing looks at the characters, so something like a check mark or an omega is accepted. It only breaks later, when the Windows-1252 encoding turns it into "?". The name cells in the config document and the service dialog are getting the same guard. This dialog is the other way in for names, so it needs it too. Otherwise the save and transfer warnings would be the only signal.

I'll use the shared RefuseUnmappableText helper from config/UnmappableTexts.h instead of writing a local check here. That keeps every entry point giving the same wording, including the character name. The helper returns a RowCheck-compatible string, so it feeds the existing Refuse path. The check runs after the code validation and before the store, so a refused row leaves the table unchanged. Characters outside ASCII that the code page does hold, such as the euro sign or ü, must still pass. The document test already pins that down. The shared collector is covered there too.